The note-saving tests are hard to read and debug when they fail. A check that runs in a child process reports only a bare exit number, and the reader has to decode it from a comment. The power-cut loop has no upper bound, so a save that never finishes hangs the suite instead of failing. The fake card calls (writes, opens, closes, removals) are tied to this one test file, although other test files need the same failures. Failures should say in words what went wrong, and a runaway save should fail cleanly.

This test file does several jobs today. It defines replacements for write, close, open, fdopen, unlink and remove, each reaching the real call through dlsym(RTLD_NEXT). It holds the globals that steer them: CoupeA, Appels, CoupeDemi, EchoueA, RefuseLecture, RefuseFlux and RefuseFermeture. It also holds a CoupeeA template that forks through RunInChild and treats exit status 1 as "op ended before the cut". RunInChild returns a plain int, and the child tests encode their findings in it. The opening test returns 10 + i or 20 + i for the i-th entry, 100 stands for a child that did not exit, and the failed-write test returns 1 or 3. The parent then prints a comment that explains the numbering.

The trouble is that a number carries no context. When the FAT card run fails, "status 22" means nothing until someone counts through an array of names. Also, the interposed functions live in this file, but they replace libc for the whole binary anyway. The header now declares CoupeeA, EchoueA and the Refuse* globals so other files can use them. So the definitions belong in a file of their own for the test binary, and this file should keep only the tests.

Instead of inventing more codes, I have the child write a sentence into memory it shares with the parent and exit 1. The parent gets a result holding both the status and that text. When the child gave no text but still ended badly, the text says which signal ended it or what exit status it had. Each check then reads plainly. The loop over entries can iterate names as strings and fail with the name plus "not incomplete" or "read past what fits". The failed-write child says the limit could not be set, or that a save past the card's room succeeded. The parent compares the text to an empty string. The alarm case needs no separate ASSERT_NE on 100: a child killed by SIGALRM shows up as a non-empty failure naming the signal, and the message notes that an alarm means a hang.

There are edge cases. The shared buffer must be cleared after each read so one child's text does not leak into the next. A fatal gtest failure inside a child would, once it throws, carry on running the rest of the suite inside the fork. Now that fatal results throw, RunInChild catches that and exits the child with a failure. A non-zero exit without any text still produces a message. CoupeeA relies on status 1 for "finished first", and Failed also returns 1. Wherever it ends up, I need to check that it still reads the status rather than the text, and that the ops it runs never call Failed. Failed writes through snprintf into the mapping and not through write, so the write counter for the cut is not disturbed.

In the power-cut test, the loop runs for k = 1, 2, … until fini, and it has no ceiling. A save that keeps writing would hang the suite forever. The EXPECT on fini after the loop can never fail, because the loop only exits once fini is true. I add an ASSERT_LE(k, 20) at the top of each pass and drop that dead check. With dlfcn.h and cstdarg no longer used here, their includes go.

Elsewhere, the header gains the result type and the new RunInChild. The hostile-card tests move from numeric codes and the 77 "cannot change user" sentinel to text, and that case now fails outright. To check the work, the existing tests should still pass, and a deliberately broken check should print its sentence rather than a number. A save that never finishes should fail at the bound instead of hanging.